Importing a large batch of items is slowed badly by the history. Every added item stores a full copy of its fields, and every row also goes into an index on Action. The history should cost little on bulk imports. The item history window must still show what an added item's values were.

Right now the Item insert trigger writes the whole row into Fields, just as the Owner and Evidence triggers do. tblHistory also keeps an index on (Action, What, ID), which every history write has to update. The only reader that needs the action is the list of deleted items and their attachments. Deletions are rare, so I am replacing actionIndex with deletedIndex, a partial index on (What, ID) WHERE Action = 'deleted'. I am also dropping AUTOINCREMENT from the ID column. In the header, the Fields comment needs a note that an added item lists no fields, pointing to ItemHistory::changes.

I could keep the added row's fields and make the indexes lighter, but the copied fields are probably the larger cost. An added item's values can be rebuilt instead. ItemHistory::changes reads the stored tblItems row and undoes each later change, newest first. For that it needs itemFields and isAmount from HistoryFields. One edge case is an item that has since been deleted: it has no stored row, so the starting state is empty. Owner and Evidence keep their full fields. The version-3 object list has to name idxHistoryDeleted. A test should check that an "added" entry shows the original name, room and cost even after later edits.